Tests that use the log capture helper can only get every captured line and have to filter for a given message prefix by hand, which is noisy and easy to get wrong. A simple way to ask for the captured lines beginning with a given prefix is wanted. The helper's id member also starts out uninitialized.

Right now LogCapture gives tests lines(), which formats every record through format_for_view into "LEVEL: message" strings in capture order. A test that only cares about, say, the WARNING lines for a failed Excel export has to filter that list itself. I'll add a starting_with(prefix) helper that calls lines() and keeps the entries that begin with the prefix. QStringList::filter takes a QRegularExpression, so I anchor it with '^' and pass the prefix through QRegularExpression::escape. Without the escape, characters such as '.', '(' or '+' in a message would be read as regex syntax. A plain substring filter would also match the text in the middle of a line, which is not what "starting with" means. This needs the QRegularExpression include.

While I'm in the class I give id_ a default of 0, so it never holds an indeterminate value even if a constructor path skips setting it. The loop in lines() also gets braces. A test should check that a prefix full of regex metacharacters matches literally, that only line starts count, and that the order of the lines is kept.